On the horse weight page, the "Beregn gjordmålet" button text touches the button frame and looks cut off, and the other help-panel buttons have the same risk. The weight chart's y-axis also needs round, readable tick values instead of arbitrary ones. Both make the page look broken.

Today the help panel's compute, estimate and close buttons rely on the style's own margins. With a long Danish caption like "Beregn gjordmålet", that margin is too small, so the text touches the frame. I will give each of the three buttons a minimum width equal to its text's horizontal advance in the button's own font metrics plus some padding. That tracks the actual font and translation better than a fixed pixel width. The check only runs at construction, so a later font change would not recompute it.

In DrawChart, the y range is 0 to WeightChartMaximum(h), falling back to 100 when that is not positive, and there are always six ticks. Five intervals over an arbitrary maximum give odd labels. I will use WeightChartAxis(h), which returns a RoundAxis with a round top and an interval count. The axis range then runs to axis.top with intervals + 1 ticks. That helper must handle the empty or zero case itself, since the fallback to 100 here goes away. A test should check that the axis top and tick spacing come out as round numbers for typical weights and for a horse with no weights.